Importing an archive into a new project does not hold up when the disk fails partway through. If a write fails while the new project is being built or closed, the import can leave behind a half-written or unfinished project file. It can also return without telling the user what went wrong. What I want is this: after any failed write, either a complete project with all its codings sits at the chosen path, or nothing new is left beside the archive. A failed import should always show a message that gives the reason, such as a full disk.

Today importInto builds the project in a temporary sibling file through a CVexDoc and a StoreBatch. The only signal it keeps is `whole`, the result of `unit.finish()`. If `whole` holds, it renames the file into place. If the rename then fails, it reports that. Otherwise it removes the temporary file. This has two problems. A write that fails while the document is being closed happens after `whole` is decided, and probably reaches the user only as a Stop message through the UI. The importer never sees that message, so it can rename a file whose close never finished. The engine also does not report a close that could not fold its log back in. A leftover "-journal" or "-wal" file beside the building file is the only trace of that.

I plan to wrap ui_ in a thin pass-through UserInterface that counts Stop messages. The CVexDoc and the Builder will use this wrapper. The project goes into place only if `whole` holds, no stop was shown, and neither sidecar file exists. When the import fails without any stop having been shown, I will report a close that could not finish. That way the user always learns something. I would rather count messages than thread error returns through CVexDoc's close path, because that path seems to report only through the UI. I am also changing the wording in refuse() to "cannot be read", because it concerns reading the archive, not the import as a whole.

The test uses a fault-injecting VFS. First it counts the writes in a clean import. Then, at about 40 spread-out points, it arms SQLITE_FULL on the k-th write. After each run the directory must hold either only a.vxa, or a.vxa plus a new.vxp that opens and has 2 codings. Any failure must come with a message that mentions a full disk or an incomplete close.